The column metadata entry points are fragile around the session's lifetime. If another thread closes a session while a column call is running, the handler can be torn down while the call still uses it. If a Java list's add() calls back into the same session during getMetaData, the call runs again on a session that is already busy. If the target is not a list or will not take values, a Java exception is left pending. The text getters also store failure messages that no caller can ever fetch. Every path should end cleanly.

Today every entry point here gets its handler as a raw pointer from registry::find. columnText passes that pointer straight to the getter. columnNumber and getColumnsCount do the same inside a try/catch that stores their own message on any exception. The registry owns handlers through unique_ptr, and close() destroys the handler under the registry mutex. A call that already holds the raw pointer has nothing keeping the object alive. Nothing stops the same thread from coming back in either: getMetaData fills a Java list, and that list's add() can call into the session again.

I am switching the registry to shared_ptr, with find returning one, and having close mark the handler's lock closed before it drops its reference. Each call then takes a SessionLease. The lease keeps the handler alive for the whole call, and when it cannot enter it offers a refusal text: not initialized, or kSessionBusy for a re-entrant call on the same thread. The simplest path for the numeric calls is withSession. columnNumber and getColumnsCount become one-line calls to it, and getMetaData already uses it. I still need to check that withSession itself enters through the lease and stores the lease's refusal. Otherwise these rewrites gain nothing.

The text path is different, because a jstring carries no error id. Storing a failure there only fills the error store, which now has limits and drops its oldest entries. So columnText returns the lease's refusal text when there is no handler, the getter's value otherwise, and stores nothing. failedText and returnedText get the same rule: they return the message and do not store it. An empty text still maps to null, and any exception still yields null.

getMetaData needs extra handling after the call. When add() throws on an immutable list, or the target is not a list at all, a Java exception is left pending. The native side may have returned a success count or a negative id of its own. I check ExceptionCheck and clear the exception. A negative result is kept as it is, and a non-negative one becomes storeFailure(kCannotGetMetaData), so the caller gets an id it can fetch and the JVM is not left with a half-reported exception.

Tests should cover these cases. A close on another thread during a long column call must not crash, and later calls must be refused. An add() that calls back into the same session must get the busy text or id and must not deadlock. getMetaData on an immutable or non-list target must return a negative id whose message is "Cannot get columns metadata", with no exception pending. Column text getters on an unknown session must return the refusal text and leave no new entry in the error store.